Every line of a document passes through each title and heading detector, even though most of them apply to very few lines: the analysis pass alone, lines between blank lines, lines under a blank, or the first few dozen lines. Today the cheap tests that turn a line away sit inside each detector's body, in another translation unit, so every line pays for the calls only to return at once. Lines that cannot match should cost next to nothing, and the headings found and statistics gathered must stay exactly the same.

Each detector here opens with its own early return. NoteOpening returns unless analysisPass_ is set. NoteTitleApart returns unless we are in the analysis pass with previous_ and next_ both blank or missing. CentredOverCentred returns in the analysis pass, when previous_ is null or not blank, or when the line itself is blank. CentredHeading returns in the analysis pass or when effectiveRecord_ is not blank, among other tests. Because these bodies are defined out of line, the caller cannot see the guards, and for nearly every line it makes the call just to hit the return.

My plan is to split each detector in two. The cheap guard becomes a small inline member in the class declaration, and it keeps the name the callers already use, so the call sites stay the same. The real work moves into an out-of-line member with a name that says which line it handles: NoteOpeningLine, NoteLineApart, CentredUnderCentred, CentredLineUnderBlank. JoinCentredTitleLine becomes JoinSecondCentredLine to match, and for now it keeps its guards in its body. I prefer this to relying on link-time inlining. It makes the fast path explicit, and it matches how ChangeBar, MailBlockEnd, TitleOverBlock and the front-matter detectors are being split in the same way. For the same reason, the helpers and constants these guards need, IsPageBreakOrBlank, kTitleLines and kFrontLines, move into the shared header.

The wrappers must test exactly what the bodies tested before. For CentredUnderCentred the test for a null previous_ must stay in the wrapper. IsBlankOrMissing returns true for a null line, so without that test the first line of a file would reach previous_->GetPrevious() on a null pointer. For NoteLineApart, a missing next_ still counts as blank, so a title on the last line is still noted. CentredLineUnderBlank keeps its own checks of analysisPass_ and the effective type, even though the wrapper now checks them first. Leaving them in is harmless, and it keeps the body correct if someone calls it directly.

The wrappers for NoteTitleApart and CentredOverCentred probably belong in the header too. I need to check that they carry the conditions exactly as the bodies had them, and that every caller goes through the wrapper and not the renamed body. I also need to look at the other files for references to the old names. The line-number limit in the front-matter and author detectors is about to move out of their bodies, so their wrappers have to keep it as well.

Tests should show that the results do not change. A set of documents should give the same headings, the same statistics and the same output as before. Specific cases should cover a file whose first line is centred text, a title set apart on the last line with nothing after it, a two-line centred title, and a centred line under a blank line beneath a centred heading. Each should come out as it did before the split.